The worst-case benchmark child caps its address space at a flat 8 GiB. Under AddressSanitizer the process already has terabytes mapped before any case runs, so the cap is below the starting point and cases fail. The cap should leave 8 GiB of headroom over whatever is already mapped.

Today worstCase calls setrlimit(RLIMIT_AS) with a fixed s_addressSpace of 8 GiB as both soft and hard limit. The intent is that a case wanting more than a handset has fails its allocations instead of taking the machine down. RLIMIT_AS counts all mapped address space, though, not just what the case allocates. Under AddressSanitizer the shadow memory alone is terabytes of mappings, so the process starts far above the cap and ordinary allocations fail. I could skip the limit when sanitizers are on, but then a runaway case would go unchecked in exactly the build where it is most likely to be noticed. Instead I read the current mapping size and add 8 GiB on top of it.

ProcessMemory gets mappedBytes(), which reads field 0 of /proc/self/statm. It shares a statmBytes(index) helper with residentBytes(), which reads field 1. It returns -1 when statm is unreadable, so I clamp with qMax to 0, and the limit then falls back to the plain 8 GiB. The constant becomes qint64 and is documented as headroom.

Separately, worst() currently counts a crashed child as "missed". With --quick every miss is ignored, so a broken smoke test passes. I'll count failures on their own and return 1 whenever any case failed, or when a case missed without --quick. The header comment needs updating to match. A test should check that a case runs under ASan and that a failing case makes the quick run exit with 1.